When a scheduler property write or an import is refused, the caller only gets a status code and a generic "SetPropertiesEx failed" or "Import failed". Nothing says which key or which value of a list was wrong. The reported error should name the key and the reason, for example "SCHEDULER_START_TIME: hour 25 is not in 0-23".

Today AgtTaskStore holds the tasks and the current task, and nothing else about a write. The property setters return codes such as 38, and SetPropertiesEx turns a nonzero status into a fixed failure text. The setters for time and date texts are moving into the internal header with a std::wstring* why out-parameter, and schedule values are checked where they enter. So the reason exists at the point of refusal. It just has no path back to the object that reports the failure, because assignData only passes a status through the assignment operator. The store is the shared object that setters already receive and that the caller holds under the lock, so it is the natural place to keep one "last refusal" string.

I'll add an accessor to read it, one method to note a refusal (moved in, which needs <utility>), and one to clear it. The caller clears it before ImportSettings and before assignData, both under the lock, so a stale reason never leaks into a later failure. An empty string means the setter gave no reason, and the message then stays the plain one. Tests should pin down three things: an out-of-range start time gives the key-prefixed message, a refusal without a reason keeps the generic text, and a successful write after a refused one does not carry the old reason.